Confirming an order or a delegation choice currently makes the game logic call back into the UI port to read the amount box, the selected target, the target amount boxes and the delegation list. Every port, including the Qt one, the quiet one and the test recorder, has to supply these readers. The game should instead receive what the player entered when OK is pressed, so the port only pushes state out to the panels.

Right now the UI port interface has getters alongside its setters: amountText, selectedTargetText, targetAmountText, selectedDelegation, delegationLine and delegationCount. QtPort forwards each one to the form and falls back to an empty string, -1 or 0 when form_ is null. QuietPort and RecordingPort carry stub versions. So confirmOrder and confirmDelegation probably pull their input through the port, and every port has to imitate widget reads.

I am moving the reads into the window. MainWindow builds an OrderInput (order, province, amount, target, the three target amounts) and a DelegationChoice (line, line text, count) and passes them to confirmOrder and confirmDelegation. The snapshot is taken inside the player() handler, not when the click arrives. That way a press queued behind a running handler sees the panel as that handler left it, which is what reading through the port did before. With the getters gone, I drop them from UiPort, QtPort, QuietPort and RecordingPort, which is why these QtPort definitions go. RecordingPort needs its own orderInput and delegationChoice so tests can feed the game the same values. Tests should check that a queued press reads the panel after the earlier handler runs, and that OK with no delegation line selected (-1) behaves as before.